The test that checks each built-in location's standard time-zone offset against its zone hours uses the current calendar year. Its result can change from one year to the next whenever a country changes its time-zone rules, so a build that passes today may fail later. The check should run against one fixed year so that it gives the same answer on every run.

Right now the built-in zones test takes its year from QDate::currentDate().year() and compares each location's standard offset in that year with the stored zone hours. The kSeedHoursDiffer set lists the rows that are expected to disagree. Its comment says "today", but the list really describes one moment of the time-zone rules. If a zone moves its offset, or the system tz data is updated, the current-year lookup can drift away from that list. The test would then fail with no change in our code. The fix is to pin the year to 2024 as a constexpr, rename the test so it no longer says "Today", and reword the comment to "in 2024". After that, QDate is used nowhere in this file, so its include can be dropped.

The same problem of depending on the clock probably shows up elsewhere. The yearly and dawn report runs in the CLI test use today's date when none is given, so I pass 2024-03-05 explicitly there. Other tests that rely on an implicit current date still need a look. The test should pin down that the exceptions list is exactly the set of rows that differ for 2024.